The command-line tool can count cows in treatment, but it cannot show what has to be done to each cow on a given day and milking shift. It also cannot record the manual discharge of a cow whose milk is being discarded. Scripts and tests need both without opening the windows. The usage text should list them as `tratamientos` and `alta`, since users type those command names.

Today main in the CLI dispatches a fixed map of command names to handlers, including sql, demo and contadores. The usage string kUso documents exactly those. There is no way to ask for the per-shift treatment list or to record a manual discharge. The report logic lives in the schedule code, which I am adding as GenerarReporte and RegistrarAltaManual. The CLI only needs thin wrappers. I will put them in a separate CommandsSchedule unit rather than growing CommandsData, because they depend on the schedule module while the data commands do not. Adding them then means one include, two entries in the dispatch map, and two entries in kUso.

The shift must be M, I or T. I is rejected when the farm does not milk an intermediate shift, and that check reads the Estado. A non-numeric id is rejected. An unknown id should make `alta` exit with a nonzero code. The report flags --aplicar, --verificar-alta and --ocultar-cet are optional. A test should pin down several things: the tab-separated header, the day-by-day detail text for a cow on a multi-dose product across M and T shifts, a permanent-discard line carrying its ProtocoloXMastitisID, and `alta` returning 1 for a bogus id and 0 for a real one. Once the discharge is recorded, the discarded cow should drop off later lists.